Saving a project keeps only a fixed number of characters for the control word and error bit addresses. An address uploaded from a unit can be longer than that, and today it is probably written cut short and comes back as a different address when the file is reopened. A save should refuse such an address: tell the user which address is too long and how many characters the file keeps, write nothing, and leave the window title on the project's own file.

The writer of the newer project format lays out the control word address and the COM1 and COM2 error bit addresses in fields of kAddressTextWidth characters. An upload brings the unit's addresses exactly as they are, so g_ProjectSettings can hold a longer string, such as "NB99:255/15". The file then probably keeps only a cut version, and reloading silently yields another address. I check all three addresses before anything touches disk, ahead of HoldProjectFile and CompanionsFree, and return -1 with an exclamation message box. The box names the address and gives the width. I reject rather than truncate because a shortened PLC address is a different, valid-looking address. An address exactly at the width still passes, since the limit is "longer than".

The test goes into the failed save-as case. It sets g_strErrBitAddr2 to the long value, answers the file dialog with the copy path, and expects the exact message text with 10 characters. It then checks that the title still names s7walk.prj and that no copy file was created. After that it clears the address so the following Ctrl+S save succeeds with no message boxes.